Three dialogs (the main window, the path list and the About box) each contain their own copy of the same WM_DPICHANGED handling. Every new dialog has to repeat it, and a copy that is missed or gets out of step leaves fonts and pictures at the old DPI. The shared dialog base should handle this once, so each dialog only says what it redraws for the new DPI.

Today CMainDlg, CPathListDlg and CAboutDlg each catch WM_DPICHANGED in ProcessWindowMessage. They post kDpiApplied with LOWORD(wParam) and return FALSE, so the dialog manager scales the window and its font. When kDpiApplied arrives they rebuild their own parts: MakeBoldFont, or ApplyDpi in the other two. Because the code is copied, any future dialog can forget it. I want the post and the follow-up to live in CDialogBase::DialogProc, which sees every message before the dialog's own handler. The post must not swallow WM_DPICHANGED. It falls through to normal processing, so the dialog manager's scaling still happens.

kDpiApplied is handled in the base and returns TRUE. It calls a virtual OnDpiApplied, which is empty by default. The three dialogs override it: the renamed ApplyDpi in two of them, and a forwarder to MakeBoldFont in CMainDlg. Their own cases for both messages go away. CAboutDlg's OnInitDialog also calls ApplyDpi directly, so that call must be renamed too. kDpiApplied is probably defined in win/Dpi.h, which the base needs to include. Both branches sit after the WM_INITDIALOG setup, so I should check that self is never null when they run. A test should change a dialog's DPI and check that the override runs exactly once, and only after the window has been rescaled.